Pasting into a memo gives different results depending on how the user pastes. The memo's own paste command makes line breaks CR LF and cuts the text at a NUL. The right-click menu's Paste, Shift+Insert and, on X11, a middle click all insert the clipboard text unchanged. The same text can therefore end up in the memo in two forms. Every way of pasting should give the memo's paste result, including the middle click's X selection, which should go in where the user clicked. The right-click menu should still offer the usual editing items and grey out the ones that do not apply.

Today `TMemo::PasteFromClipboard` reads `QApplication::clipboard()->mimeData()`, checks it with `canInsertFromMimeData`, and turns it into bytes through `fromMimeData`. It then replaces the selection with `SCI_REPLACESEL`, unwrapping and rewrapping around the insert when it needs to. The header does not yet say this is where line breaks become CR LF and the text is cut at a NUL. Only callers of that method get this. The editor is set up with `SCI_USEPOPUP, SC_POPUP_TEXT`, so its right-click Paste is Scintilla's own. A middle click goes to the base `mousePressEvent`, so it also skips the memo. I expect Shift+Insert goes the same way.

I want one path for every paste. The conversion code should not be copied and should not be patched onto Scintilla's insert after the fact. I will move the body into a private `paste(bool selection)` that picks `QClipboard::Selection` or `QClipboard::Clipboard`, and make `PasteFromClipboard` call `paste(false)`. Scintilla's popup gets turned off with `SC_POPUP_NEVER`. `SciEditor::contextMenuEvent` then builds its own `QMenu` with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Cut, Copy and Paste go through the memo's methods. The enabled state comes from Scintilla's queries: `SCI_GETREADONLY`, `SCI_GETSELECTIONEMPTY`, `SCI_CANUNDO` and `SCI_CANREDO`, plus a check that the clipboard has data the editor can insert. Select All needs a non-empty text. Each action runs inside `Guarded`, which probably keeps an exception inside the handler from reaching Qt's event loop. That is why the file needs `application.h`.

`SciEditor::mousePressEvent` steps in only for the middle button, and only when `supportsSelection()` is true. Everywhere else the base handler still runs. For that case it takes focus, puts the caret at `SCI_POSITIONFROMPOINT` for the click point through `SetSelStart`, and calls `paste(true)` inside `Guarded`. When the selection is empty or cannot be inserted, `paste` just returns with the caret already moved. The header needs the two overrides. The key handler needs Shift+Insert, Ctrl+Insert and Shift+Delete mapped to the memo's commands. Ctrl+C, Ctrl+V and Ctrl+X already go through menu shortcuts. I should check that read-only handling for middle click matches what the memo's paste already does.

Tests should pin down several things. A context-menu Paste and a Shift+Insert of text with bare LF both leave CR LF in the memo, and text with an embedded NUL is cut there. On X11, a middle click pastes the primary selection at the clicked position. In a read-only or empty memo the right menu items are disabled. Where the platform has no selection, the middle button still does what it did before.